When a look's focal uses the "Perspective" distribution, each slice should take its picture from exactly where it lies in the focal. At present slices with fractional positions or sizes are sampled up to a pixel away from their real place. Neighbouring slices then disagree about their shared edge and a visible seam appears between them. The exported look should place every slice's sample points at the slice's own composition coordinates to float precision, including masked slices. Otherwise mapping setups built from imported or hand-placed fractional slices show gaps or overlaps.

Today the "Perspective" case in sampleOutline takes the slice outline from its covering button. It reads button->shape, the outline in the button's own coordinates, and translates it by the button's integer X and Y. The button shape comes from coverage::buttonShape. That rounds the bounding box to whole pixels and then translates and scales the path so it fills those rounded bounds. So the outline is shifted by up to half a pixel from the rounding and stretched by the width and height rounding. Mapping it back through the integer position never recovers where the slice really lies.

I would rather not reverse the transform from the rounded bounds, because the rounding has already lost the information. The simplest fix is to keep the unrounded path. buttonShape already has the path in frame coordinates before it rounds, so ButtonShape can carry it alongside the rest, empty when the others are. FocalSlice::rebuildCoveredButtons then stores it on the button as a separate path in focal coordinates. The button's drawing shape stays as it is, because painting really does need whole-pixel bounds. Perspective sampling then calls outlineCorners on that unrounded path with an identity transform.

Edge cases: a missing button should still return empty. Degenerate tiny slices, such as one under a pixel wide, still need a sensible rounded box for drawing. The sampled outline comes from the raw path, so it is unaffected. Masked slices need their mask points, not only the rectangle corners, to come through exactly.

The test should build a 1920 by 1080 composition with a focal covering the whole stage at that resolution. It should include several adjacent slices with fractional positions and sizes, one sub-pixel in width, and one with a fractional mask. It then checks that every written vertex, scaled by the composition size with v flipped, matches the slice's input point. The tolerance is set by the six significant digits kept in the imported placement text, so I allow about 0.06.